A playing show that gets SIGHUP, which is what happens when its terminal window is closed, should end the same way SIGINT and SIGTERM end it: exit code 0, nothing on stderr. A second signal during shutdown already gives up at once and leaves no files behind. It should also print exactly one line saying that nothing was kept, so the user knows the output was dropped on purpose.

The windowed-show signal test loops over SIGINT and SIGTERM only, expecting a clean exit and a silent stderr. Closing the terminal sends SIGHUP, and the runtime should treat it as a normal stop. The signal handling probably needs to register SIGHUP next to the other two and send it down the same shutdown path. Adding SIGHUP to the existing loop covers it without a new test, and SCOPED_TRACE with strsignal already names the signal when a case fails. I need to check that the handling code in the runtime actually installs the handler for SIGHUP. Otherwise the default action kills the process and the test fails with a non-zero exit.

The second-signal test starts a capture with frames, sends SIGINT, then sends another signal mid-shutdown. Today it checks only for a non-zero exit, no timeout, and an empty working directory. A user who interrupts twice gets no word on what happened, so the abort path should print one line to stderr. I'll assert that err_lines has exactly one entry, printing all lines joined when it doesn't, and that the entry contains "nothing was kept". Matching a substring rather than the whole line leaves room for a program prefix. Requiring exactly one line also catches any partial progress output that leaks through on the abort path.